Today the dbpeek file decoder reports every decoding fault as an empty table, so the reader's error message, including its position, is lost. Callers such as a fuzz check need that message to confirm that reported positions lie within the input. Existing callers that want an empty table on failure must keep working as they do now.

Right now parse_dbpeek_file runs kj::decode<DbPeekData> on the text. If that fails it returns an empty DbUsageTable, and otherwise it moves dbward_data out. The decode result already carries an error string, but the function throws it away. My plan is to expose a function that returns std::expected<DbUsageTable, std::string> and passes data.error() through unchanged. parse_dbpeek_file then becomes a thin wrapper over it and keeps its "any fault gives an empty table" contract. I'd rather not change parse_dbpeek_file's return type, because load_dbpeek_file and any other callers depend on getting an empty table.

The header needs <expected> and a declaration for the new function. The same split is happening in other files, such as warden_mode_from_answer and pid_in_pid_file, probably so that checks can reach the pure decoding step on its own. A test should check two things. On malformed text the error must be the reader's own message. On valid text both functions must produce the same table.